When a search wraps around and lands on the same user that is already on screen, the detail fields keep showing the old data, even if the board has since rewritten that user in the file. Every search hit should show the user as the file currently holds it.

In the search test, the Address search finds the first user in "second.dat". The next Return wraps to the start with the line "Found in Address, wrapped to the start" and lands on that same row again, so `currentIndex().row()` stays 0. My guess is that the fields are filled only when the current row changes. A hit on the row that is already current then loads nothing, and a user renamed on disk in between stays stale. I'd rather make each hit load the record explicitly than watch the file for changes. A file watcher is more machinery, and a search result should simply reflect the file at the moment it is found.

The test needs to rewrite the file between the two searches: same users, but the first one's Name becomes "Anna Renamed" while the address stays the same, so the hit still happens. It then checks both the wrap message and `txtName`. I still need to check that a different row being selected doesn't now load twice. Elsewhere, the text comparison tests gain a case where the match sits at the start of a text longer than sixteen bytes.